The region effect modules (zoom, mosaic, invert, blur) each carry their own copy of the command dispatch: mouse down, move and up, render, XY set, panel, param and interpolation. Each also keeps its own "current choice plus saved choice" fields that are restored after rendering other records. These copies drift apart and are easy to get subtly wrong. The modules should share one behaviour. The zoom module must keep its aspect-locked drag and its "0 means stretched" meaning.

Right now KakudaiMod::handle has a full switch over args.DoNom. It calls gesture_ for the mouse and XY-set commands. It runs EffApply under a RenderScope whose destructor resets render_ and copies savedPlacement_ and savedText_ back, then recomputes zoom_. kPanel and kParam return kouka::kZoom, and kHokan returns 1. setText and setPlacement keep the live and saved copies in step. RevModule1, MozaikModule1 and BokasiMod1 each repeat the same pattern with their own field names. I want a single RegionChoice holding param and text, with the saved copy inside it, and a shared ModuleCommands::region dispatcher. Each module befriends the dispatcher and exposes effectNumber(). zoom() becomes simply text == "0", so there is no separate flag left to go stale.

The one Kakudai-specific piece is lockedPointer. I apply it before dispatch, only on a move while drawing and on a release whose x is not -1, which is the whole-picture release. I read fixSize_ first so the lock sees this call's state. DoParam now calls chooseText and chooseParam. RevModule1::DoParam gains a value argument so all the modules fit one call shape. Tests should pin these down: after a render of other records, the panel's placement and text come back; kPanel and kParam return kZoom; a release at -1 is not locked.